The fuzz support code keeps its own scratch-directory logic: its own temporary folder, its own file writing, and its own path joining with a trailing slash. The tests already have a shared helper for scratch folders and for writing files, so the fuzz harness duplicates it and can drift from it. The fuzz harness should use that same helper. FuzzDir and FuzzWrite should keep their current behaviour: a memory-backed folder when one is available, and a clear failure when the folder or a file cannot be made.

Today FuzzDir holds a static QTemporaryDir. It is placed under /dev/shm when that exists and under QDir::tempPath() otherwise, it calls FuzzFail if the folder is invalid, and it returns the path with a trailing slash. FuzzWrite joins that path with the name, opens a QFile with WriteOnly|Truncate, checks that the byte count written is right, and calls FuzzFail on any mismatch. Both jobs repeat what TestDir in TestFiles.h already does for the other tests. I'll keep one static const TestDir in an anonymous-namespace scratch() function. It is built from the same /dev/shm-or-temp template and checked with isValid() on every call. FuzzDir then returns scratch().dir(), and FuzzWrite calls scratch().write(name, bytes).

This relies on TestDir taking a template path and on dir() ending in a slash, as FuzzDir's callers expect. The other tests use dir() the same way when they append names, but I still need to confirm that in TestFiles.h. Judging by how FuzzWrite treats it, write() reports failure by returning an empty string. So the failure message names only the file name, not the full path. FuzzWrite still has to truncate on every input, because the targets rewrite their files each time. The fuzz build must now include TestFiles and link its sources. A quick fuzz run over a few inputs should show that files land in the scratch folder and are overwritten between inputs.